When a merge or splice fails while the output is being written, the user is told only that it failed. They are not told why. Several failures give no reason at all: input data that cannot be read during the write, an encryption request that is refused, or a disk write the system rejects, for example at a file-size limit. We want each failure to carry a specific reason. The reason should name the data or the system error involved, such as the system's own text for "file too large". A failed write must still leave no temporary file and must leave any existing output file untouched.

Today the splice output tests check that closing an output returns false after a failure. They also check that nothing is printed to standard error, that a previous out.pdf is kept byte for byte, and that the folder holds only the expected files. What they never check is the text that xpdfSpliceLastError returns after xpdfSpliceCloseOutput fails. The splicing layer keeps that reason per thread, and higher layers now show it as a detail line below the message box text and on the command line. So the close path has to set a reason that says something useful, and the tests have to pin it down.

There are three close-time failures I want covered. The first is input data that could not be read during the write. Here the reason should begin with "input data could not be read while writing: " and then name what could not be read, so the test checks that prefix and that something follows it. The second is an unsupported encryption request that was recorded earlier. For that one, closing should report exactly "unsupported encryption request", rather than a generic note that something failed before. The third is a real write error from the operating system. For this I want "cannot write the output file: " followed by the system's message for the error number.

I can provoke a genuine write error without special hardware by lowering the process's file-size limit. I will use a test helper, ScopedFileSizeLimit in support/FileSizeLimit.h, which the save-merged test also uses. It lowers the limit for the duration of a scope, and active() reports whether it took effect. I add all 113 pages of R-intro.pdf so the output is well beyond 64 KiB, and I close the output inside the limited scope. I compare against std::generic_category().message(EFBIG) instead of a hard-coded string, because the wording differs between C libraries. I considered testing a full disk instead, but that is not reproducible. A read-only folder is already a separate case and fails at creation, not during the write.

There are some edge cases to watch. The limit must be restored before any assertions that read files, which is why the close happens inside its own block. A process that goes over the limit may also get SIGXFSZ, so the helper probably has to ignore that signal for the write to fail with EFBIG instead of killing the test; this needs a check. After the failure the temporary file must be gone, so the folder should list only out.pdf, and that file must still equal the previous contents.

Beyond this file, the merge code must keep the reason from the thread that did the opening or writing, since the error is kept per thread. That is why opening for copy now returns the reason along with the input. The save dialog and the command-line tool then show that reason below their existing messages.